The helper that builds an older-schema database for upgrade tests fails when it drops the Seq column from GsInOutDlt, because the view QueryInOutDlt still refers to that table. The simulated old database has to build cleanly, with the view still present, so upgrade paths can be tested.

makeOlder in the keep-derived-tables path runs one script that drops several views and indexes and then runs "alter table GsInOutDlt drop column Seq". QueryInOutDlt is never touched, though it depends on GsInOutDlt. SQLite-style drop column probably refuses, or leaves the schema broken, while a view over the table exists. I think the view was added to the current schema recently and the helper was never updated, but I still need to check the current view definition.

I could simply drop the view. But a real older database probably still had QueryInOutDlt, just without Seq, so I drop it before the alter and then recreate it over GsInOutDlt l with Id, Dates, BillNo, OpType, GoodsId, StorageNo and InQty. The upgrade code then has to replace an existing view instead of creating a new one. A test should check that makeOlder finishes, that the view exists without Seq, and that the upgrade rebuilds the view with the current columns.